The screenshot tool can picture only some of the program's windows. The documentation, and any check of how the windows look on small screens, needs more. Wanted: pictures of the project window at 800 × 600 and of the main window at 1024 × 600, the smallest screens the program is made for. Also wanted: the HTML editor after a given page has been imported into it, the message preview of the list's second row, and the preferences' connection test. To support the import case, the command line has to accept an optional page file after the project.

Today the tool takes WINDOW FILE and an optional PROJECT, after an optional --home DIR. parseRequest gathers the non-home arguments into a list, rejects anything other than two or three of them, and fills a Request holding window, file and project. scheduleScreenshot then branches on the window name. "htmleditor" and "sending" hand off to helpers in other files. "main" and "project" are handled in place. Any other name is treated as a main-window command that opens a modal window. This means an unknown name such as "small" would quietly be sent on as a command, so each new picture needs its own branch placed ahead of that fallback.

The import picture needs a second file, the page to import. I add a page field to Request, raise the upper bound on arguments from three to four, and fill it from rest.value(3). An absent page then comes through as an empty string, the same way an absent project already does. The usage text in main, the header comment and the comment on parseRequest all need to show the nested optional form [PROJECT.eml [PAGE.htm]]. That form makes clear a page only makes sense after a project. The parser itself doesn't enforce this, because positions decide which argument is which.

For "htmlimport", "preview" and "connectiontest" I call helpers that follow the pattern of ShowHtmlEditorForScreenshot and ShowSendingRunForScreenshot: they take the main form and the save callback. The preview and connection test helpers belong in a new screenshotpreview.h, which this file includes. The import helper takes request.page as well. Those helpers carry the real waiting work: letting the web view load, picking the second row, starting the test. Keeping that out of this file leaves scheduleScreenshot a plain dispatcher. It probably means the page-readiness waiting alongside showHtmlPage gets reused, and that still needs checking when I write the helpers.

The two small-screen pictures are simple enough to stay inline. For "small-main" I wait a moment, resize the main window to 1024 × 600, wait again so the layout settles, and save the main window. For "small" I do the same resize, then find the project window's QMdiSubWindow through its parent widget. I show it normally so it isn't maximised, move it to the corner, and size it so that the inner form comes out at exactly 800 × 600. The frame is accounted for by taking the subwindow size, subtracting the form size and adding the target size, rather than guessing the frame thickness. Then I save the form itself, not the main window. I chose resizing the real MDI subwindow over resizing a detached form because the picture should show the window as a user sees it inside the main window. If projectWindow() returns null, or its parent isn't a subwindow, the sizing is skipped. The save is still attempted, so the save path has to cope with a null widget the way it already must for the other cases.

The lambdas capture main by reference and save by value. Both timers are parented to main, so they can't outlive it. The delays of 300 and 700 milliseconds mirror the sort of pause the other branches probably use, and they aren't meant to be exact.

Testing a screenshot binary directly is awkward, but parseRequest can be pinned down. It should accept four positional arguments, put the fourth into page, still reject five, and still reject one. Around this work the surrounding tests also move: window titles now end in "[*]", and a cancelled save of a new project writes nothing. Those tests should be kept passing, not changed by me here.